The statement count that guards every request reads some texts differently from what finally runs them. On SQLite, the ODBC driver rewrites {fn ...} and {d '...'} escapes before SQLite sees the text, so a count of SQLite's reading alone can miss statements. That rewrite can also stall for minutes on unbalanced braces, inside prepare, where the watchdog cannot stop it. The driver also refuses `SELECT 1; -- done` as several statements. PostgreSQL's rule actions in parentheses are over-counted, and MariaDB's comment rules are off. A session's known backslash and quoting settings are ignored. The count should match what actually executes.

Today CountSQLStatements takes a text and a dialect and runs one lexer per engine. Where a session setting can change how a backslash is read, it reads the text both ways and answers the larger count. CountSplitStatements treats every ';' outside a token as an end. For SQLite the reading is sqlite3_complete's and nothing else. The trouble is that SQLite never sees the client's text directly. The SQLite ODBC driver first rewrites ODBC escapes with its own lexer, which knows only '...' and "...". Inside braces it drops the first word unless that word begins with d or t. A text like `CREATE TABLE ... DEFAULT {[ 1}); CREATE TABLE b2(b); --]` is one statement to SQLite, but after the driver drops the "[" it becomes two. So I have to model that rewrite, count both the original and the rewritten text, and answer the larger count.

Modelling the rewrite brings up its cost. The driver rewrites the rest of the text again for every '{' inside braces, and again for each brace left open, so its time grows exponentially with the number of open braces. That happens inside prepare, beyond the statement watchdog. I will add SQLiteEscapesPastBound, which flags braces nested deeper than 32 or more than 64 steps per byte plus 64 K. My count follows the rewrite step by step within that budget, and a text past the bound counts as several statements, so it is refused rather than handed over.

The driver also refuses, with "only one SQL statement allowed", any non-DDL text where a ';' outside '...' and "..." has anything but blanks and ';' after it, and comments count as something. So a harmless trailing comment breaks a single SELECT. Counting alone cannot fix that. The companion has to hand the driver a cleaned text. SQLiteDriverText trims blanks, comments and ';' before the first statement and after the last. It turns each inner comment into one blank, all in SQLite's own reading, so SQLite still sees the same statements. RunQuery, or wherever the SQLite path prepares, probably needs to use it; I still need to check that caller.

For PostgreSQL the server parses the whole text before running any of it. Its grammar allows ';' inside parentheses only between the actions of a CREATE RULE, and fails the text anywhere else. So CountSplitStatements gets a parenthesesHold flag and a depth counter. It adjusts depth only for single-character tokens, so a parenthesis inside a string does not move it. A stray ')' never drops depth below zero, which keeps `SELECT 1); SELECT 2; (SELECT 3` at three.

The lexers need fixes too. A PostgreSQL "--" comment ends at a carriage return. MariaDB's '#' and "-- " comments end only at a line feed, and "--" starts a comment before any control character, DEL included. SQLStatementsLineEnd therefore takes the set of line ends as a parameter. E strings always escape with a backslash, while B, X and U& strings never do. SQLStatementsQuoteEnd should return min(i, size) so it never points past the text.

Finally, callers that know the session can pass an optional TSQLSessionReading, with BackslashEscapes and DoubleQuotedNames for ANSI_QUOTES. That reading is then used alone, and every reading is tried only when the session is unknown. Tests should pin each case above per engine. A separate test should check that a known reading is honoured. I also want a libFuzzer target that checks two things: the unknown-reading count is at least the count in every known reading, and SQLiteDriverText is idempotent, starts with its statement, and is never longer than the input.